When a restore creates thousands of instances at once, each queued instance-added/removed event sits in memory as a full variant tree until the loop delivers it. That makes peak memory much larger than it needs to be. Queued instance events should cost far less memory while they wait, and slots should still receive the same data.

Today instance_event builds a VarPtr. It takes the table from event_header, then adds index and name, and copies every parameter into a "parameters" sub-table through copy_params_into. The Event in the event queue holds that VarPtr until deliver triggers it. With a restore queuing thousands of these, the many small heap allocations per event are the cost. So I want the event built in a compact packed form straight from the tree, and unpacked only at delivery. Packing the existing VarPtr would still allocate the full tree first, so I write notification, path, object, index, name and parameters directly with a Packer, in the same keys and order as before. That means the header fields get duplicated rather than coming from event_header.

Other things must change with it. Event::data becomes PackedVar, and InstanceChange gets an empty PackedVar. deliver has to unpack each event. If unpacking hits bad_alloc, it can only log and skip, because the transaction has already committed. Parameter names now come through name(), because the parameter layout changed. A test should check that the unpacked event equals what the old tree contained, with all parameters in declaration order.